The search bar's game-type and bots filters only use what each map's own record says. The game itself decides differently. It reads a map's game types from the `type` of the arena block it actually loads. It finds a bot file in any archive of the map's search path, meaning its MOD directory and then the base directory. Because of this, maps the game can play with bots, or in a given mode, get filtered out. The filters should agree with what the game does.

Today Apply rebuilds the index when it is dirty and then matches with Filters_, which only hold record data. Map_Game_Types and Bots_Possible look at the map alone. The knowledge that is missing lives in a TGame_Index, and building one from the PK3 database takes real work. So the search bar should not own one or build one on every keystroke. Instead I give it a source callback, which the composition sets from Game_Index_aus(state). The same helper now feeds the properties context. I ask the source only when a filter wants game facts, meaning a game type is set or bots are wanted. I build TMap_Game_Facts once over the index's maps and cache it as a shared_ptr. The shared_ptr can be handed to the query's Filters.Game.

The cache has to be reset whenever the map set changes: in Rebuild_Index, and when a new source is set. If the source returns null, for example before a database is loaded, the filters fall back to the records alone. The header only forward-declares TGame_Index and needs <functional> and <memory>. A test should set a source whose base-directory archive holds a bot file for a map that has none of its own. With the bots filter on, that map should then show.